On the welfare page of the user centre, a long rebate (fanli) text from the server does not show in full. It gets cut off inside its card. Players can miss rebate terms, such as how to contact support. The rebate card should grow to fit a text of any length, and the cards below it, such as the VIP card, should move down so nothing overlaps.

Today the rebate label is probably laid out in a card of fixed height, or as a single line with a fixed frame. When the server sends a long "fanli" string the label clips it, and the card does not resize. The fix belongs in the welfare page's layout. The label should wrap and size itself to the available width. The rebate card's height should come from the label's measured height plus padding. The VIP card and anything after it should be placed below the rebate card's new bottom rather than at a fixed offset. I prefer measuring the label over raising a hardcoded height, because no fixed number covers every text the server might send.

The test should send a rebate string built by repeating a Chinese sentence six times, with an empty vipList, then lay the page out. It should check four things: the label holds the exact text, the label is not truncated, the label's bottom stays within the rebate card's bounds, and the VIP card starts below the rebate card's bottom. I still need to check that the accessors fanliL, fanliView and vipView exist, and expose them if they don't.